When a large file is read in pieces side by side, each piece builds its records in arrays of its own, and those records are then copied into the whole model's arrays. For big files that copy costs time and memory. Pieces should be able to write straight into room set aside in the whole model. When a piece needs more room than was set aside, the result must still match a single reading of the file.

Today a ByteBuffer always owns its anonymous mapping. The destructor and move assignment unmap it, and reserve maps or grows it on demand. BigArray sits on a ByteBuffer, so there is no way to hand a piece an array backed by a slice of another array's mapping. I want a non-owning mode rather than a separate view type, because the piece-reading code already works with BigArray and can keep doing so unchanged. An owned_ flag does it. The destructor and move assignment must skip munmap when it is false. A move must carry the flag and leave the source owned, since an empty owned buffer is the normal default. A lent buffer starts with size 0 and a fixed capacity.

Growth is the edge case. A lent buffer can never remap someone else's memory, so reserve beyond its capacity must fail. I make that failure its own exception type, derived from std::bad_alloc, so a caller can probably catch it and fall back to an owned buffer. The owner must also stay put and not grow while it lends. BigArray gets a helper that takes a record range of its own room. The test should cover a file whose first piece is all comments and whose later pieces are dense commands, so the guessed room runs out. It should check that the model still matches a whole reading.